The simulation-window framework only offers tool buttons, check buttons, speed buttons and track bars in a single tool bar. The windows now being brought over also need docked panels, edit boxes, up-downs tied to an edit, drop-downs, labels and progress bars, and some have a hint line of their own. Driver scripts cannot set or report any of these controls; the state report shows a position only for sliders. A speed button whose picture is not drawn yet shows up blank. Hints must reach the window that owns the control under the pointer, even after another such window closes.

Today the window knows one fixed piece of layout: `barrasotto_`, the control bar. `create` sizes it and places it at the top, and `resizeEvent` stretches it to the window's width. Nothing else gets placed, so a window that wants panels on its edges has nowhere to put them. `setValue` understands only `QSlider`, the driver's `printState` reads only slider values, and the only path from a user action to a window's callback is each control's own `onClick`. The new windows need a richer toolkit, and the driver has to be able to drive and inspect it.

For layout I want one `relayout` that starts from the whole client rectangle. It takes the bar off the top if the bar is visible, then lets each docked panel take its edge with its thickness, in the order the panels were added. That is how aligned panels behave, and it is what the windows expect. Whatever is left goes into `freeArea_` for the window to use. `create`, `resizeEvent`, `addPanel` and `activate` all call it. The call in `activate` matters because the bar stays hidden until the first activation when `firstActivationFlag` is set, and once it is shown the panels have to move down. Panels with `Dock::None`, and hidden ones, are skipped.

All user-visible changes should go through one `changed(name)` function. It does two things: it enables any buttons registered with `enableOnChange` for that source, and then it runs the control's callback. Speed buttons now use it too, so they feed the enablers as well. An up-down is built from two arrow buttons, with its minimum, maximum, position, wrap flag and associated edit kept on `Control`. When I write its position into that edit I block the edit's signals. Otherwise the edit's `textChanged` would fire `changed` a second time under the edit's own name. For `setValue` on a drop-down, choosing the index that is already current still has to count as a choice. `setCurrentIndex` would emit nothing in that case, so I call `changed` directly. `setValue` now refuses controls that are disabled, and that applies to sliders too. It also refuses read-only edits and out-of-range values. `controlText` and `controlPosition` give the driver one place to read any control's value, and `printState` should switch to them.

For hints, a single hook per window or a shared global slot would break in the case the request names: if it were global, closing one window could leave another without hints. Instead I install one application-wide event filter the first time any window calls `setHintHandler`. On Enter or Leave it walks up the parent chain to the nearest `SimWindow`. If that window has no handler, the filter stops there and does nothing. Otherwise it looks up the control whose widget is exactly the one being entered, shortens its hint with `texts::shortHint`, and passes the result to that window's handler. Leave passes an empty string. The filter always returns false, so the event still reaches its target. Each handler lives on its own window, so closing one window removes only that window's handler.

Two smaller points. A speed button whose glyph yields no available sizes shows its name as text instead of an empty face. `addToolButton` gets an overload that takes a `QIcon`, for pictures that belong to a window. The header needs the new `Control` fields, the `Dock` enum and the new declarations. The form factory table probably needs entries for the incoming windows, and those should tolerate a unit that is not linked in yet.

The test should open two windows that each have their own hint line, send Enter to a control of the second, and check that only the second records the hint, "pause". Then it should close the second, send Enter to a control of the first, and check that the first still gets "execution speed".